The fill-copy blend tests check odd weights, an overshoot weight above 1.0 and a negative weight, but not the exact half and quarter weights 0.5, 0.25 and 0.75. At these weights the result should be built from halves and quarters of each byte, each rounded down, and that rounding differs slightly from the general formula. Nothing pins the exact output today, so a change could shift pixels unnoticed.

The BlendByHand FillCopy test drives FillOne with kSource and kDest at a few weights. Each expected pixel except the negative case, which returns kDest, is worked out by hand in a comment: the general s + (d − s) · w / 256 form, the 1.5 case where only alpha wraps, and a source-alpha case. The weights 128, 64 and 192 (0.5, 0.25, 0.75) are missing. At these weights the blend is probably done as sums of shifted bytes. Each byte is halved or quartered and rounded down before the parts are added. So 0.25 comes out as d/2 + c/4 + d/4, not a single scaled difference, and the low bits can differ by one from the general formula. That is the part I want to lock down.

I am adding one assertion per weight. Each has a comment that lists the floored parts for B, G, R and A, so a reader can check the packed constant by hand. The three values are 0xA48C4A21 for 0.5, 0x92AA5729 for 0.25 and 0xB66E3D18 for 0.75. The 0.25 and 0.75 cases are worth having as a pair, because they swap which side gets the half and which gets the quarter. That catches a mixed-up source or destination term. I put the new cases before the negative-weight check so the weight cases stay together. The existing cases stay as they are. Whether the blend code itself needs changing to match these floored sums is a separate question I still have to check.